Some SportIdent HTML result pages print one table per class, with the column captions (Pl, Stno, Name, Time) only at the head of the first table. Today the later tables are read without captions over their columns, so their runners come out wrong. Some pages also repeat the caption row in every table, or put it between the class line and its controls. All three layouts should load to the same event, with every runner in each class read under that class's own columns. A club line must not become a runner.

The HTML side builds one grid per table. It joins split control items, then lays the table out as text lines, and nothing links one table to the next. If only the first table has the caption row, the text from later tables has controls and runners with no captions laid out over those columns. The listing parser has two more gaps. First, once classes exist, it skips any later captions line as a repeat and keeps the first captions. Second, it opens a class only when a control row is the very next non-blank line. So a caption row placed between the class header and its controls stops the class from being recognised at all.

My plan is to handle this in two places. In the page text, when a table closes I look for a row that is captions alone: the row's tokens read as captions with a time column, and no cell holds a control item. If the table has one, I remember it. If it has none but does hold control items, I insert the remembered row at its top, so it is laid out against this table's own columns. Adding the row before layout seems better than patching the text afterwards, because the grid layout then aligns the captions itself. In the parser, a new captions line replaces the stored captions instead of being ignored. A class also opens when captions sit between its header and a control row, and the class then reads those captions before its controls.

For tests I add the one-table-per-class fixture with its golden output. I also add two edited variants that must load to the same golden: captions in every table, and captions placed after the class line. I assert each edit string is actually found, so a variant cannot silently test nothing.